Batch lists stored on Windows use "\" as a path separator, and the batch window reads every backslash in a stored row that way. On Linux, though, "\" can be part of a file's name. Today an SFV task that names such a file, like "back\slash.bin", cannot find it and fails with "Unable to locate file." That is wrong for a file that really exists. A backslash should count as a separator only where the name as written names nothing. A task that lists such a file should complete, and so should its verify. Execute command and Load task project rows containing "<->" should come back unchanged through Properties and OK.

The window test SfvTasksThatListNothingFail shows today's behaviour. It writes a real file named "back\slash.bin" and an SFV create that names it, and that create fails just like the ones naming missing files. Three "Unable to locate file." lines end up in the log. The old comment says why: the task row reads the backslash as a folder. For a list written on Linux that is simply wrong, because the name is the name of a file that exists.

My fix is to let what is on disk decide. If the name as written names something, it stays as written. Only when it names nothing, and the "/" reading leads somewhere (a file, or the folder a file or mask is to be found or made in), is "\" read as "/". Names that lead nowhere either way need a rule too. If the name is to be made, or handed to the SFV checker, it keeps its "\". Otherwise it takes "/" as before. A name that begins with a drive letter stays a Windows path. The simpler option of never translating would break every list made on Windows, and the sequencer test for backslash handling needs folders like "sub" to still be reached through "\". So that option is out. The rule belongs in one shared helper that every task type that takes files calls, not inside each task.

In the window test, the SFV create and verify of "back\slash.bin" should now both complete, so the status column reads failed, failed, completed, completed. The log should hold exactly two "Unable to locate file." lines, both from the "gone" pair, plus the line "     SFV: back\slash.bin... OK". I collect log_.lines() once and search it with std::find. That needs <algorithm>, so I should check that it is included.

There is also a round-trip table of rows in PropertiesThenOkGivesBackTheSameRow that should pin down "<->". It stands for the previous output only for task types that take files. An Execute command row like "printf '%s\n' <->" and a Load task project row "/p/odd<->" are not such uses. Opening their Properties and pressing OK must give back the same text, marker and all. Any backslash rewriting in the properties path must not touch these rows either, so both rows go into the round-trip table next to the SFV ones that already carry "<->".